The command-line tool gives no way to check an account's passwords for weak, empty or reused passwords, duplicates or plain-http addresses. Add a `report` command that lists such credentials with reasons and a summary. It should exit with a distinct code when it finds problems, so scripts can react.

Today runCommand returns void. It dispatches on the Command enum to commands like exportCommand, importCommand and addCommand, and run() always returns ExitCode::Success after it unless a CliError is thrown. That holds for every command, so a command cannot report an outcome other than success or an error. A health report needs a third kind of result: it runs without error but finds problems. Throwing a CliError for that would be wrong, because it would print as a message and treat a normal finding as a failure. So I make runCommand return an ExitCode. The new Command::Report case returns the result of reportCommand directly. Every other case still breaks and ends at a final return of ExitCode::Success, and run() passes the value through as an int.

Elsewhere, Report needs an entry in the Command enum and a command rule named "report" that takes no operands and allows --json. The usage text has to document exit code 4 for problems found, and report finding none exits with 0. A test should check that a clean vault gives 0, a vault with problems gives the problems code, and that other commands still exit 0.